The benchmark that measures sending a period through a delaying proxy does not follow the project's formatting style. Several loops and branches pack two statements onto one line inside braces. Some lines run past the column width the rest of the code keeps. Trailing comments on struct members are not aligned. The same drift shows up in the test helpers and in the sending code. I want these sources to read the way the formatter would leave them, with no change in behaviour. That way a formatting check stays clean and future diffs only carry real changes.

The proxy class in this benchmark, ProxyConDemora, is correct but written loosely. Its destructor closes each pair's client and server sockets in a single braced line. The poll loop builds its pollfd list the same way. The accept path puts the whole connect-or-close decision on two dense lines. The read path counts a turn when the client first speaks with `clienteHablo = true; ++turnos_;` in one brace. In medir, the constructor call for the proxy, the call to EnvioPeriodo::enviar, the Corrida initializer and the printf call all run long. The comment after `clienteHablo` is not lined up with the comment on the line below it.

None of this is a bug. These files simply disagree with the formatter's settings. The helper header with the server Conexion and the other proxy, and the envio sources, have the same kind of drift. That includes one-line namespace forward declarations, unaligned enum comments and hand-wrapped QStringLiteral messages. I mean to reformat all of them together so the tree is uniform.

I will let the formatter do it with the project's settings rather than tidy things by hand. Hand edits would fix the lines I notice and leave others behind. Running the tool is reproducible, and later runs will leave these files untouched. The cost is some layout I might not pick myself. The Corrida braced initializer goes one member per line. The long printf becomes a call with its arguments on new lines after the opening parenthesis. The SALTAR_SIN_SERVIDOR macro in the helper header loses the extra indent on its GTEST_SKIP line. I accept those choices, because the point is consistency with the tool, not my taste.

The places to check are those where layout sits close to meaning. The split printf format string must stay two adjacent literals, which the compiler joins, so the conversion specifiers still match the argument list in the same order. The ternary that appends " NOT SENT: " plus the message and takes c_str() must stay inside the same full expression. Otherwise the temporary would not outlive the printf call. The if/else around encolar must still pick haciaServidor with libreHaciaServidor when the data came from the client, and haciaCliente with libreHaciaCliente otherwise. The Corrida fields must keep their order: caso, round trips, bytes up, bytes down, seconds, completo. In the macro only the whitespace changes; its tokens stay as they are.

Nothing else should need to change. No identifier, signature or message text moves. The messages in envio are re-wrapped, but their concatenated strings are identical. That matters if any test compares those texts exactly, and it probably does for some of them. If the project keeps a formatter configuration file or a check script, it probably needs no change. The point is to make the code agree with what is already configured.

To verify, I will rebuild everything these files touch and run the existing tests. The server-backed ones skip without the environment variable, and I should run them with it set too. I will also run the formatter again in check mode over the changed files and expect no output. Last, I will run this benchmark once with a small row count. Its printed round-trip counts, byte counts and completion flag should look like before, since the proxy's logic is unchanged.